Values that carry a standard uncertainty should be written the way crystallographers write them. The su shows two digits when it reads 10 to 19 and one digit otherwise. The value is rounded to the su's last digit, and an su left of the decimal point is written whole. Rounding can carry into a new digit, and a value with no su keeps its own decimals. Separately, text that comes from outside, such as file names or attributes, can hold line ends, escape sequences or C1 controls. These split output lines and disturb the console. Such text should stay on one line while readable UTF-8 is kept.

The plot code already cleans names with its own xml_text. It escapes markup and turns control characters and bytes that are not UTF-8 into "?". That suits an SVG document but not a line of a CIF file or the console, where escaping "&" would change the name. So I am declaring a separate one_line next to field and set_field. It replaces every C0 control (line ends and ESC among them), DEL and the C1 range, which in UTF-8 is the two-byte run from \xc2\x80 to \xc2\x9f, with "?". Everything else it leaves as it stands. The point to watch is C1: the code must read \xc2\x9b as one character and turn it into one "?", yet must leave \xc2\xa0 (NBSP) and letters like "ö" untouched. An ESC sequence loses only its ESC byte, so "[31m" stays visible. That is fine: the aim is one line, not hiding text.

For the uncertainty formatting I want one test case per rule, with the boundaries chosen on purpose. 15.7 gives two digits and 64 gives one. An su of 19 keeps two digits, but 19.6 rounds to 20 and drops to one. An su of 96 rounds to 100 and is written as 100 with one significant digit, so 12345 becomes 12300(100). An su of 1.0 reads as 10 and keeps two. 5924 with su 77 becomes 5920(80). A negative value that rounds to zero must print "0.0", not "-0.0". An su of 0 prints the value's own decimals with "(0)". The third argument, 11, I pass as the callers do; what it bounds is worth checking in the implementation.

The test should pin down these exact strings. It should also pin one_line on newlines and carriage returns, on ESC and DEL, on CSI against NBSP, and on plain accented names. End-to-end tests elsewhere check that names with such characters still give CIF files and pictures that readers accept.